If the folder server is stopped immediately after start() returns, the stop is sometimes lost and the serving thread never exits, which hangs shutdown. Start should guarantee that a stop issued any time after it returns takes effect.

Right now start() binds the socket, spawns a thread that calls listen_after_bind(), and returns straight away. The HTTP library's stop() only takes effect once the listen loop is running. If stop() lands before the loop has started, it is dropped. The loop then serves forever, and joining the thread blocks. This is a race between start() returning and the thread reaching the loop, so it bites mostly in tests or quick start/stop sequences.

I'll have start() wait until the server reports is_running(), polling with a 1 ms sleep. The loop could also return early on an error and never report running, so I'll add an atomic ended flag that the thread sets after listen_after_bind() returns. The wait exits on either condition. That way start() cannot spin forever on a failed listen. A condition variable would be tidier, but the library gives no hook at loop start, so polling is the simple option. A test should start and then stop immediately, many times over, and check that the thread always joins.